The structs that describe the window as designed are named WindowSpec, ElementSpec, FontSpec and ScrollSpec, and Element hands its row back through spec(). "Spec" suggests a fixed specification. Yet an Element keeps its copy up to date as properties change: setLeft and setTop write into it, and loadMember copies a family's first member from it. So "spec" misleads readers about what the data is and when it changes. I want these types and the accessor renamed so the name says "the design, as since modified," with no change in behaviour.

Today Form::build takes a WindowSpec and a span of ElementSpec rows, and creates one Element per row through create(ElementSpec). Each Element stores its row in m_spec and exposes it through spec(). The setters then write into that stored copy: setLeft assigns m_spec.rect.left and setTop assigns m_spec.rect.top. The getters, such as left(), visible(), backColor() and fontSize(), read from it too. Form relies on that stored row in three places. loadMember clones first.spec() for a new family member, overriding index and setting visible to false. orderTabs sorts by spec().tabIndex, and show picks the lowest spec().tabIndex.

The problem is only the name. A "spec" sounds like a fixed input that never changes, but this object is the element's live design state. When loadMember clones from it, the new member takes the first member's current left and top, not the values in the original table row. A reader who trusts the name would expect the table values and be surprised. The header already says "One element as the window is designed: a row of the element table," so "design" is the word the code itself uses. The static member for the expected kind is even called designKind.

One option is to keep the name "spec" and add comments. Another is to split the object into an immutable spec plus separate runtime state. The split would change behaviour, including what loadMember copies, and that is not wanted. So I do a pure rename throughout. WindowSpec becomes WindowDesign, ElementSpec becomes ElementDesign, and FontSpec and ScrollSpec become FontDesign and ScrollDesign. The member m_spec becomes m_design, and spec() becomes design(). I add a comment on design() saying it holds the table row with every property set since. Local variables and parameters named spec become design, so the create switch and loadMember read consistently.

In this file the work is mechanical. It touches the build signature and its loop, every case in create, loadMember's copy-and-modify, the tabIndex sort in orderTabs, and the lowest-tabIndex search in show. The moves stay the same: the PictureBox, Frame and CommandButton cases still read design.picture, design.border or design.text before moving the design into the element. Label, TextBox, ScrollBar and Timer still pass by copy. Timer still gets a null parent. Keeping the read-before-move order matters, because a careless edit could read a moved-from object.

Other code has to follow. The element source and header change elementName, the Element constructor, and every m_spec use. The form header changes WindowDesign, build and create. Anything else that builds the element table, calls spec(), or names the old structs will stop compiling until it is updated. That is probably a panel definition file and any tests, and I'll need to search the whole project for those. Since this is a rename, the compiler will catch every use I miss.

No test should change behaviour. The existing tests should pass with the new names. It would still help to pin down the semantics the new name promises. One test moves an element with setLeft, calls loadMember on its family, and checks that the new member starts at the moved position, is invisible, and carries the given index. Another checks that the order of tab focus still follows tabIndex.